The root view that lays out the installer's controls puts each child at a fixed rectangle and forces it to exactly that size. When the desktop uses a larger text scale, or a translated title is longer, a control needs more room than its design frame and gets clipped, while the controls under it stay where they were. The view should give each control at least the room it needs, keep it centred on its frame, move everything below it down, and grow itself by the same amount. The controls should also behave as ordinary GTK widgets that the window owns, not as C++ objects wrapping one.

Today FlippedView is a C++ class that owns a private GtkFixed subclass. setSize and addSubview work through gtk_widget_set_size_request, and children are placed with gtk_fixed_put and gtk_fixed_move. That pins every child to its frame's width and height, whatever the child would measure. The background and front drawings come from virtual draw and drawFront on the owner, reached through a raw owner pointer that the destructor clears. The focus order also comes from a virtual. Because of all this the widget's life is tied to a C++ object, and subclassing is the only way to change the drawing. The tests, for example, need a CountingView subclass just to count paints.

The clipping comes from the size requests. A GtkFixed never looks at what a child needs, so a button whose title grows with the text scale stays 46 high, and the label under it never moves. To fix it, the container has to measure its children itself. I am dropping GtkFixed and writing a final GtkWidget subclass with its own measure and size_allocate. It keeps a list of children with their design frames. A single place function serves both calls, so measuring and allocating cannot disagree. The state lives in a heap-allocated struct hanging off the instance, so it can hold a std::vector and std::function. dispose unparents the children, and finalize deletes the struct.

The placement rule needs care. Only visible children count, stable-sorted by the top of their frame. For each one I measure the minimum width, take the larger of that and the frame width, and cap it at the view's width. I then measure the minimum height at that width and take the larger of that and the frame height. A child is pushed down by the largest distance that the bottom moved among earlier children whose frame bottom is at or above its frame top. Children that overlap it side by side are left alone. The x position keeps the box centred on the frame and is clamped to stay inside the view. In the vertical direction, measure reports the design height plus the largest growth, so the view grows instead of clipping the last control. The horizontal measure stays at the design width. Children are still snapshotted in the order they were added, between the kept back and front render nodes. Those nodes are still recorded only when the size changes or a redraw is requested.

The virtual drawing hooks become std::function drawings, passed in through setDrawings. The back drawing defaults to drawBackground and the front one to nothing. Each recording runs inside guardedCall, probably so that a throwing drawing does not unwind through GTK's C frames. The focus order is a plain vector set by the caller, and the focus handler keeps its logic: it skips hidden, insensitive or unfocusable children, and past either end it returns false. The design size becomes two double properties, design-width and design-height, and changing them queues a resize. Adding the same child twice, or asking for the frame of a stranger, fails a KIV_CHECK.

Every user has to move over. The window code, the accent button and the progress bar become GObject types too. The tests switch to kiv_flipped_view_new, the FlippedView namespace functions, and a drawing lambda in place of the subclass. Whatever builds the installer window still needs a look, to see that it hands ownership to GTK and sets its focus order explicitly.

The control tests should pin down these points. A fitting child sits exactly at its frame's top-left corner and size, and setFrame moves it. A frame too small for its control grows downward around its centre across, pushes the control under it down by the same amount, and makes the root view taller by that much. The redraw test should still show that redrawing one child does not repaint the root's background.